When a pooled worker accepts a task's output, it searches the whole workflow tree for the task, only to count the delays that follow it in the chain. The count needed for the size check should come from what the built workflow already knows, without a tree walk on every completion.

Right now `storable_output` takes `next`, the continuation node after the task, and passes `graph::delays_passed(next)` to `check_result_size`. `delays_passed` walks forward while the node is a `WorkflowContinuation::Delay`. To get that pointer, `PooledWorker::execute_with_deadline_ext` calls `graph::find_task` on the workflow's continuation for each completed task and uses `place->node->next()`, or nullptr when nothing is found. That is a tree search on a hot path, done to get a number that is fixed once the workflow is built. `TaskNodeMetadata` is already looked up there as `node`, so I will compute the count once in `build_task_index` from `entry->node->delays_after()` and store it as `delays_after`. Then `storable_output` takes a plain `std::size_t`, and `delays_passed` can be deleted, along with the include of waits.hpp that only served it and the include of place.hpp that only served `find_task`.

I still need to check that `WorkflowContinuation::delays_after` counts exactly what `delays_passed` counted: consecutive delays up to the first node of another kind, or the end of the chain. It must give zero when the task ends its chain. The task step and branch-walk callers of `storable_output` also need moving to the new parameter. A test should pin down that a task followed by several delays is rejected when the output times (1 + delays) exceeds the instance limit. Another should check that a task at the end of its chain counts only one copy.